The helper functions in the HTTP client source do not follow the project's naming convention. File-local free functions such as the curl initialisation, the option setter, the header builder and the libcurl callbacks are written in PascalCase. That makes them look like the class methods and types around them, such as THttpClient::Post or TExchange::BodySize. The convention being applied across the code base is camelCase for free functions, parameters and locals, with PascalCase kept for types and member functions. This file should match it so readers can tell a local helper from a member. Behaviour must not change.

Right now this file defines a set of helpers in its anonymous namespace. InitCurlOnce runs curl_global_init once through a function-local static. SetOption wraps curl_easy_setopt and throws EHttpError when it fails. Append and BuildHeaders assemble the curl_slist of headers. ReadBody, SeekBody, StoreBody, ReadHeaderLine and CheckDisconnected are the callbacks handed to libcurl. All of them are PascalCase, which is also the casing of the member functions in the same file: THttpClient::Post and TExchange::BodySize. The names alone do not show which calls are file-local plain functions and which belong to a class.

The need here is consistency, not a bug. The same convention is going into other parts of the project. Free functions, parameters and locals become camelCase. Types keep their T prefix, fields keep F or PascalCase, and member functions stay PascalCase. In this file the locals and parameters already read as camelCase (handle, list, exchange, contentType), so only the free function names need renaming. I will leave BodySize, Post, the struct fields and the TImpl members alone, because they are members and the convention keeps them as they are.

I am renaming each helper to the same word with a lower-case first letter and no other change. I could take the chance to pick better names, for example something clearer than Append. But mixing renames of meaning with a pure casing pass would make the review harder and hide what is mechanical. The comments next to these functions still describe them accurately, so they need no edits.

There are a few edge cases to check. The new name append is common. It is called unqualified with a THeaderList and a QByteArray, so argument-dependent lookup could in principle pull in other functions named append from the namespaces of those types. I believe none fit, but I should confirm that the build picks our function without ambiguity. The callbacks are passed by name into the setOption template, which deduces T from the function's type. That only works while each name refers to a single, non-overloaded function, and it stays true after the rename. Since everything sits in the anonymous namespace, no other file can link against the old names. Callers are probably limited to the constructor and Post in this file, though a quick search for the old spellings elsewhere is still worth doing.

Everything else that has to change is inside this file: the constructor's chain of option calls, the callback registrations, and the buildHeaders and setOption calls in Post. Other files are getting the same treatment separately, for example the folder-scanning code and its tests and the picture test helpers. Nothing here depends on them.

No new test is needed because behaviour does not change. What matters is that the project compiles cleanly and the existing HTTP client tests still pass unchanged. That shows the callbacks are still registered with the right functions and the request still goes out with the same headers and body handling.